The HX-5100 tests write the Korvex vendor and product IDs by hand as hex literals in many places. Some of them even disagree: one fixture uses a different vendor ID from the others. The tests should take the device's identity from the product identity table, so they stay in step with what the driver matches.

This test file builds its identity helper from the literal values 0x1D5A and 0x5100, plus the "Korvex" and "HX-5100" strings. Its descriptor test also checks idVendor and idProduct against those same literals. The other HX-5100 tests each repeat the tuple. One of them passes 0x2F4B as the vendor and then feeds that value to ZrConfigProductFlagsFor. So the IDs can quietly drift away from the values the driver actually recognises. I'll add a shared hx5100Identity(release, serial) constructor next to HX5100Identity, built on kKorvexVendorID and kKorvexHX5100ProductID. The helper here can then call it and keep its own 0x0102 release and optional "SN0042" serial.

I'm keeping HX5100Identity a plain aggregate rather than giving it default members. Some tests deliberately build one with a different product ID, as the bus test's model() parameter does, so the aggregate form has to stay usable. The descriptor assertions should compare against the named constants, so the test pins the chain to the table rather than to copied numbers. bcdDevice still stays at 0x0102, and the serial index still stays at 3.